In the test fixtures, the local `test::JpegSpec` that describes a camera picture is called `spec`. Beside `exif` (an `ExifSpec`) and, in some places, `movie` (an `AviSpec`), that name says little about what it holds. The variable should be named for the picture it describes, the same way in every test that writes card JPEGs, so the fixtures read consistently.

In the `SerialDialogs` setup, a `test::JpegSpec` named `spec` is 48 by 32. It gets an `ExifSpec` with a 2007:03:15 shot time and is written as ABCD0001.JPG. It is then reused with seed 2 and a 2007:03:16 time and written as EFGH0002.JPG. Neighbouring locals are named for what they describe, such as `exif` and, in other fixtures, `movie` for an `AviSpec`. So `spec` is the odd one out, and next to `exif` it is ambiguous about which spec it is. I'm renaming it to `picture`.

This is a pure rename. Every field assignment and both `WriteJpeg` calls keep the same values, paths and order, so the generated files do not change. The same rename belongs in the other fixtures that build card JPEGs: auto-import, the import view, screenshots, the library list model, the other-image dialog and maintenance shots. In each, `picture` must not collide with an existing local. The library list test already uses a `picture` inside its loop body, so that scope needs a check. No new test is needed. The existing suites should build and pass unchanged.